Bulk-Library does nothing at the moment. Every blk_ call (blk_alloc, blk_init, blk_describe, blk_bind, blk_rowxfer, blk_done, blk_drop) passes its fault point and then returns CS_FAIL with no message. Programs that load or unload tables with bulk copy cannot run against this library. I want these calls to do real bulk copy: a copy in or out of one table over an open connection, with columns described and bound, rows moved one at a time, and batches committed. The published signatures and fault points must stay as they are.

At present each blk_ entry point ignores its arguments apart from blkdesc and outrow, the only ones named in the signatures. It checks its fault point and returns CS_FAIL. Two of them do a little more first: blk_alloc clears *blkdesc and blk_done zeroes *outrow. The overview header also says the blk_ calls are not built yet. So the need is not a bug. The feature is missing, and everything behind these stubs has to be written.

The copy itself depends on Client-Library state: the connection, the session it runs on, the hold that keeps other commands off the connection, conversion of values to and from bound variables as cs_convert does it, and the engine's bulk insert and bulk read. All of that lives with libct, in CtCommandInt.h and the engine's BulkCopy.h. I could put the logic in this file, but then libblk would reach into libct internals everywhere. Instead I'll add a small internal interface, BulkInt.h, with a CtBulk.cpp behind it in libct. The oc::bulk namespace gets Alloc, Drop, Init, Describe, Bind, RowXfer and Done. Each blk_ call then names its parameters and forwards them. The early clearing of *blkdesc and *outrow stays before the fault point, so a faulted call still leaves clean outputs. The fault point still comes first, so fault injection behaves as before.

Several other places have to change too. ct_cancel(CS_CANCEL_ALL) must end a copy that is holding the connection, so Cancel calls oc::bulk::CancelOnConnection after it cancels the commands. NextOfBatch switches over engine result kinds, and the engine probably now has result kinds tied to bulk copy. It needs a default branch that skips kinds the client doesn't hand out, rather than falling out of the switch. The overview comment should say that bulk copy works and point to the new files.

The edge cases belong in CtBulk.cpp. A copy holds its connection from blk_init until blk_done with CS_BLK_ALL or CS_BLK_CANCEL, or until blk_drop or a cancel. A copy in requires CS_BULK_LOGIN. A value that does not convert fails its row with a client message from "blklib user api layer". A row the server refuses fails with the server's message, and earlier rows stay in the open batch. CS_BLK_BATCH commits the rows since the last commit. A connection closed under a running copy makes the copy give up without touching the session.

The tests should cover these cases:
- a batched copy in of many rows, then a copy out that returns every value, copied length, NULL indicator and CS_FMT_NULLTERM string, and then reports the end of rows
- error 208 for an unknown table
- a copy in refused without CS_BULK_LOGIN
- a constraint failure that keeps the batch's earlier rows
- an abandoned batch
- a child process that dies mid-copy, leaving only the committed batches